Several source lines run past the column limit set by the project's formatter. Also, a trailing comment in `CrossDeviceBatch::State` sits out of alignment with the comment on the next line. Reformat so the formatter's check passes cleanly, leaving behaviour unchanged, so real changes aren't buried in whitespace noise.

Here the only issues are layout. In `CrossDeviceBatch::State`, the comment after `UniqueFd folder;` isn't aligned with the comment after `int holdError = 0;`. In `completeNamed`, the `unlinkUnlessGone` call and its trailing comment about the source staying run past the line limit. The fix is to let the formatter decide: pad the member comment into alignment and wrap the call after its first argument. The comment stays on the argument line, because moving it or rewording it would change more than the layout. No logic, conditions or names change. The same pass applies to the other files that are changing with this one. It wraps long calls, conditions and ternaries and drops a stray blank line before the namespace close.

No test should need to change, since behaviour is identical. The check that matters is that the existing tests still pass and that running the formatter's check afterwards reports nothing left in these files.